There is no way today to follow a sort one pass at a time. A user who wants to see how direct exchange or binary insertion reaches its result can only run the whole sort and read the finished log. We want a step-by-step view. It works on its own copy of the row read from the grid and leaves the main log as it is. It must show, pass by pass, exactly what the real sorts do: the same slot chosen, the same slots compared, and the same comparison and move counts.

Both sorts currently keep the core of a pass inline. DirectExchangeSort walks a raw pointer from &items[1] and keeps the smallest value so far. It picks the first of equal smallest values, because it only moves on a strict `smallest > value`. BinaryInsertionSortSlots runs its left/right search inside the outer loop and bumps cost.comparisons on each probe. A stepping window needs a single pass on demand, plus the list of slots a binary search looked at so it can mark them. Copying these loops into the step code would let the two drift apart, so I pull them out and have the sorts call them.

For the smallest search I declare SmallestSlotFrom(items, from, n). It keeps the direct pointer walk, because that walk is where a sort of thousands of values spends its time. It makes n - from comparisons. When from equals n it returns from. DirectExchangeSort then loops i from 1 while i < n, which also covers n < 2 without the old early return. The walk now starts at items.values().data(), so I still need to confirm that values() begins at slot 1. For insertion I add a BinaryInsertionSlot template that takes a probed(m) callback. The sort passes a lambda that only counts comparisons, and the step window can record the probes instead. It returns right, which lies in 1..i. A probe never hits slot i, since middle < right ≤ i. Equal values go right, so stability is kept.

Tests should pin down the following. Sorted output and comparison, move and exchange counts do not change. The exchange slot is the first of equal minima. Pass reports still give 1-based i and k. The probe sequence is in order and never includes i. Equal values keep their input order.